MOCHC and NSGAII each carry their own copy of the ranking-and-crowding survival step: rank the solutions, fill up to n from the best fronts, and cut the front that does not fit by crowding distance. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both algorithms use, with the same survivors as today.

Today `MOCHC::rankingAndCrowdingSelection` builds a `Ranking` over the set and walks its subfronts while room remains. For each front it assigns crowding distance. A front that fits is copied whole. The first front that overflows is sorted with a `CrowdingComparator` and only its first `room` members are copied. NSGAII's anonymous-namespace `keepBest` repeats this loop almost line for line. The only differences are bookkeeping: it joins population and offspring, deletes offspring, and frees and clears the population before refilling it. Its while loop advances the rank only in the fitting branch, but the overflow branch sets room to zero, so the two loops behave the same.

I can't just have MOCHC call `keepBest`, because that function consumes offspring and overwrites the population. MOCHC needs a fresh survivors set and must leave its input alone. So I'll write a core helper that takes a source set, n, a destination set and the objective count. NSGAII will use a thin union wrapper around it, which also lets it drop its own `Distance` allocation. Both algorithms should then stop including `Distance`, and MOCHC stops needing `Ranking`. NSGAII still ranks its final population itself.

Edge cases: when n exceeds the number of solutions, the loop ends once the subfronts run out, so fewer than n come back. With n of zero, nothing is added. Tests should check that the survivor count is min(n, set size), that the survivors match the old selection, that a tie at the cut is still settled by crowding distance, and that the input set keeps its members.